Progress polling during a download keeps reopening the growing plain copy in the player, every other poll, just to read its end time and take a thumbnail. With copies of several gigabytes this reads the whole file again and again. On the polls where the player is only being started, the end time is reported as zero. The end-time check when a download finishes also opens the copy in the player. In addition, downloading into the temporary folder itself makes the plain copy and the target the same file. A download into that folder should still produce a correct file of the right length.

Today GetDownloadStatus works in two phases. When the player is playing, it reads the end time from m_player->GetEndTime(), takes the thumbnail and stops playing. When the player is not playing, it starts play on the copy. That cycle repeats on every pair of polls for the whole download, so the player opens the copy again each time, and the copy keeps growing. On the starting polls endTime stays at 0, so the progress figure flips between a real value and zero. GetVedioTime does the same: it creates a hidden window and a player only to open the temp file, read its end time and stop.

I only need the player for one thing, the thumbnail. Once the thumbnail file exists, reopening the copy is wasted work. I will add ThumbnailTaken(), which is true when m_strThumbnailPath is set and the file exists on disk. GetDownloadStatus will start the player only while that is false, and TakeThumbnail will use the same check. The end time will come from a small reader that looks at the copy's last packet rather than parsing the whole file. GetDownloadStatus will call it on every poll, which also fixes the zero end time on alternate polls. GetVedioTime will call it too, so it no longer needs the window or the player at all. I prefer this to caching the player's end time, because a cached value would go stale as the copy grows.

ThumbnailTaken takes m_mutex, and TakeThumbnail already holds that mutex when it calls it. GetTempFilePath will also call PlainCopyPath under its own lock. The Lock type therefore has to be recursive, which it probably is, but I need to confirm that. In GetDownloadStatus the lock is released before the player section and taken again afterwards, so the new calls there do not nest.

The other problem is the copy's path. It is RecordTempFolder() plus the file name. If the user downloads into that same folder, the copy and the target are the same file, and both writers corrupt it. I will add PlainCopyPath(), which compares the two paths after resolving them to absolute, cleaned form. When they match, it appends ".copy" to the copy's name. GetTempFilePath will use it, and StartOver will remove the copy through it too. Otherwise StartOver would delete the wrong file, or the target itself.

A test should download into the temporary folder with watermarking off and wait for the reported status. It should then open the reported file as MP4 and check that its length is close to the requested ten seconds, within one second. That catches both the path collision and a bad end-time reading.